The glow chain currently uses the top-left corner of the window as scratch space. It draws the shrunk 256 x 256 and 128 x 128 copies there, then draws the saved frame back over that corner. This costs an extra pass. It also means the frame is only correct again if the restore reproduces it exactly, and for part of the chain the visible frame holds scratch pixels. I want the shrinking and read-back to happen off-screen so the frame is never touched. The blurred result and the created texture names should stay exactly as they are.

Today `BlurCopyOfFrame` runs six steps. `CopyFrameToTexture` saves the frame into `FrameTexture`. `DrawFrameToCorner` draws it shrunk into the window's top-left 256 x 256, and `CopyCornerToTexture` copies those rows (starting at `OverlayHeight - kCornerSize` in GL's bottom-up order) into `CornerTexture`. `DrawCornerSmall` draws that into the top-left 128 x 128. `BlurCorner` reads those pixels back with `glReadPixels`, blurs them and uploads them to `BlurTexture`. Finally `RestoreFrame` draws `FrameTexture` back over the corner. That last step depends on the claim in its own comment that the copy equals the frame texel for texel. It also draws with whatever the current colour is. The whole design exists only because the frame was the only render target on hand.

The fix is to give each shrinking step a target of its own. `CornerTexture` can be a framebuffer's colour attachment, so the first shrink renders straight into it and the copy step disappears. The 128 x 128 result is never sampled as a texture; it is only read back to the processor. A plain RGB8 renderbuffer of `BlurSize` x `BlurSize` is therefore enough for it, and `BlurTexture` stays a CPU upload as before. With neither step touching the window, `RestoreFrame` has nothing to do and goes away. `BlurCorner` then reads from (0, 0) of whatever framebuffer is bound for reading. A small wrapper binds the small framebuffer for reading around that call and puts the previous read binding back.

The obvious alternative is to rewrite the quad coordinates for each target size. I would rather keep the blur's output identical, so I keep the quads as they are and move the viewport instead. Setting it to (0, size - OverlayHeight, OverlayWidth, OverlayHeight) lands the window's top rows on the target. The same geometry then samples the same positions and yields the same pixels the corner used to get. A scoped helper binds the target, sets that viewport, and on exit restores the previous draw binding and a viewport of (0, 0, OverlayWidth, OverlayHeight). That restore assumes the full-window viewport is the normal state. I should check that no caller runs the chain under a different viewport.

Framebuffer and renderbuffer names are separate from texture names. Creating them after `BlurTexture` in `CreateRenderTargets` therefore leaves the texture creation order untouched, which the render-target test pins down. The framebuffer builder saves and restores the current framebuffer binding. It checks completeness, and if the framebuffer is incomplete it throws `FatalError` with the status and which target failed. That is better than rendering garbage silently. This needs the error header, and it assumes the context offers framebuffer objects, which I should confirm for the targets we support.

Other things have to move with this. The header comments describe the old scratch-space chain and the old function names. The renamed functions (`ShrinkFrameIntoCorner`, `ShrinkCornerToBlurSize`, `BlurSmallCopy`) replace the four removed ones. Anything else that calls `DrawFrameToCorner`, `CopyCornerToTexture`, `DrawCornerSmall` or `RestoreFrame` still needs a look, probably including the glow pass ordering and any tests of the restore.

For tests, the `BlurCorner` test should draw its pattern at window position (0, 0) and expect it back from the bottom-left of the read framebuffer. It should no longer use rows near the top. A second test should run `BlurCopyOfFrame` and check that the window's pixels, corner included, are unchanged afterwards. That test should also check that the draw binding, read binding and viewport are back as they were. Ideally a third test would compare `BlurTexture` against what the old on-screen path produced for a known frame, to hold the viewport trick to its promise.